The bare-writer PDF benchmark is meant to be the floor that the print surface's PDF writing is judged against, but today it is not a fair floor. It draws only the texts and lines of each page. It draws all the lines first and then all the texts. Every line is black, fonts ignore italic, underline and strike-out, and texts sit at the wrong height. Boxes, circles, arcs and ellipses are left out entirely. I want the floor to draw the same pages the surface draws, in the same order and with the same fonts, pens and brushes, so that the pages-per-second comparison measures only the surface's overhead.

Right now BM_PdfDesnudo walks each page's commands and keeps two lists per page. One holds Linea commands, each with only its points and width. The other holds Texto commands, each with a font index. When it writes, it draws every line of the page with a black pen, setting the pen whenever the width changes, and then draws every text. Fonts are matched only on name, size and bold. Each text is drawn with c.y1 taken as its baseline, while the command's place is the top-left corner. The writer sets no render hints and makes the page size without ExactMatch. So the floor does less work than the surface, and often different work. Grouping by kind gives it far fewer pen and font switches than a page drawn in its real order, and every box, circle, arc and ellipse is skipped. The surface is now being reworked to set a font, pen or brush only where the page's state changes, so a cheap floor would overstate the surface's cost.

My plan is for the floor to replay each page's commands in their own order, each command becoming one record. That record keeps the kind, the geometry (corners, radius, start and sweep), the text colour and angle, and indices into tables of pens, brushes and fonts. A small linear lookup builds the tables. It adds a value the first time it is seen and returns its index otherwise. The sets of distinct pens and brushes are probably small, so this is cheap, and the lookup happens before timing anyway. I won't call DibujarPagina or share the surface's replay object. The point is a bare QPainter on a QPdfWriter, which shows what the surface costs on top of the painter itself.

Pens follow the command. A transparent pen style becomes Qt::NoPen. Otherwise the pen takes the command's colour, a width of at least 1, the Qt line style, a flat cap and a miter join. A brush is solid only when the fill is bsSolid and the shape is not an arc or a line. Every other case gets no brush. Fonts now also match on italic, underline and strike-out, and a size of zero is raised to 0.05 so that Qt accepts it.

Each font's ascent is measured with QFontMetricsF on a 1×1 image set to 1440 dots per inch. That makes one dot equal one twip, as on the writer. A text is drawn one ascent below its corner. A turned text is drawn by translating to the corner and rotating by minus the angle over ten. For text the pen stays if it is solid, has a solid brush and already has the text's colour, because the painter fills text with the pen's colour whatever its width. Otherwise the pen is set to the colour, and the current pen index is reset so that the next shape sets its pen again.

Boxes with a radius above zero become rounded rectangles. Circles are drawn from centre and radius, and ellipses from their normalised corners. An arc is a path over the circle's square whose start and sweep are converted from radians to degrees. These pages should hold no pictures or barcodes, and I don't want to draw them here. If either turns up, the case skips with an error rather than quietly measuring a different page. Next to the existing check for too few texts, I'll add one that the pages hold enough non-text drawings. The writer also gets the Antialiasing and TextAntialiasing hints the surface sets, plus an exact page size. The header comment needs rewording to match.

The thing to pin down is that both cases produce the same pages. I'd check that the records cover every command of every page. It's also worth comparing a page of each PDF by eye or as a picture, to confirm the texts land on the same baselines. Beyond that, the guards inside the benchmark are the checks.